When a caption is longer than the table's Line size, it is cut to that length without telling anyone. This happens when a subtitle file is imported, a data file is loaded, or a row is edited. Someone importing an SRT or SUB file with a very long caption loses text and does not notice. This applies both in the editor and when burning captions from the command line. The user should be told which rows, numbered from 1, were cut and what the limit is. Example: "The caption of row 2 was longer than 256,000 characters and was cut."

Today ClipToFieldSizes truncates Line to kLineMaxChars, and OntopImage and LineVAlign to kShortFieldMaxChars. It returns nothing. TCaptionTable calls it from Append, SetRow and Replace, so the information that a caption was cut is gone the moment it happens. Callers such as the form's NotifyCaptionsChanged, or the CLI burner's Load, have nothing to report. Only the Line matters for the warning. The short fields are format codes, and cutting those is not the same kind of loss.

I'll have ClipToFieldSizes return whether Line was longer than kLineMaxChars, measured before the truncate. A private ClipRow will record the 1-based row number in a member list whenever that happens. The alternative the code suggests is to give Append/SetRow/Replace a return value or an out-parameter. That would ripple through every importer and caller. An accumulated list that consumers drain with TakeCutRows (via std::exchange, so it is handed out once) keeps the importers untouched. The warning then appears wherever the table is read next. Clear resets the list too, so a stale cut from rows it discards never shows up later.

Row numbers depend on the call. Append uses RowCount() before the push, so the index is the new row's position. SetRow uses its index, and Replace uses the loop position, which means the loop has to change from a range-for to an indexed one. CutRowsWarning formats the text. It has a singular and a plural form, joins the numbers with ", ", and formats the limit with an English locale so it reads "256,000" on any machine. An empty list gives an empty string, so callers can just test isEmpty. The header needs the new declarations. NotifyCaptionsChanged should show the warning through ShowError, and the CLI Load should print it to stderr with the file name. OpenDataFile in the form should probably stop swapping in a failed load, because a partial table could otherwise produce a misleading warning.

A test should import an SRT with one short caption and one caption of kLineMaxChars + 1000 characters. It should check that row 2's Line is exactly kLineMaxChars characters and that TakeCutRows gives {2}. It should check the exact warning text, and that a second TakeCutRows is empty. A SUB import with two overlong captions should give {1, 2}.